The split window's "Next set" button ignores what else is going on. It is enabled whenever the last book has folders left, even while an upload is running, and pressing it hands off the next set regardless. The split window should follow the same rules as the main window. It should offer and allow Next set only when that would actually be accepted, and otherwise stay open and leave the reason on the status line.

Today SplitDialog takes EntryLists, Settings, InterfaceTexts, a Reporter and a start directory as separate references. It decides Next set on its own by calling reading::loadPosition and checking hasNext(). It knows nothing about uploads or other running work, so it cannot apply the rules the main window now keeps in its Workbench. I could give the dialog an isUploading callback, but that would copy the rules into a second place. Instead the constructor takes the main window's Workbench and asks it directly. The button's state comes from m_bench.may(Action::NextSet), and it stays disabled while our own split worker runs. The click first checks m_bench.allowed(Action::NextSet). If that refuses, the dialog returns without accepting, and the workbench probably writes the reason to the status line. refresh() calls refreshBook() instead of reading the position itself.

A listener registered on the workbench keeps the button current when its state changes, for example when an upload starts or ends. I keep the listener id, and the destructor should remove it so no callback reaches a dead dialog; that still needs checking. Settings, texts and folder now come through the bench. The call sites that build the dialog have to pass the workbench. A test should pin down three things: the button is disabled during an upload, a refused click leaves the dialog open, and the button is re-enabled when the upload finishes.